The assembly removal tool that the Windows setup writes out comes from the program's embedded resources. It is read raw, by a private routine of its own. The other helper programs are already read through the shared resource loader, and that loader is now expected to hand back unpacked program bytes. So the removal tool may be written to disk in its stored form rather than as a runnable program. It should go through the same path as the other helpers, so that what lands in the gactool folder is the real executable.

Right now `WriteRemovalTool` relies on a local `RemovalToolImage` in the anonymous namespace. It finds `kRemovalToolResource` as RT_RCDATA in the running module and returns a `string_view` over the locked resource bytes with no further processing. It then writes those bytes as the tool's program, with `RemovalToolConfig(tool.runtime)` alongside as the `.config` file. The shared `ProgramResource` in the helper-libraries code does the same lookup, but now it also passes the bytes through `UnpackImage`. It returns an empty string when unpacking fails. Because the removal tool is read by its own copy of that lookup, it never gets that step, and that is the cause.

I'll delete `RemovalToolImage` and call `ProgramResource(kRemovalToolResource)`, which means including the helper-libraries header. That is better than adding an unpack call to the local copy, because there is then only one place that decides how embedded programs are stored. The result is now an owned `std::string`, so I can put `image` straight into the pair instead of copying it out of a view. The existing `image.empty()` check then covers three cases: a missing resource, a zero-size resource, and bytes that fail to unpack. All of them raise the same "missing from this setup program" `ScriptError`. That is a little less specific for a corrupt resource, but it is acceptable. I still need to check how the build stores this resource so that `UnpackImage` accepts it.

A test should pin down a few things. The file written at `folder + tool.program` must be byte-identical to the unpacked image and not the stored resource. The `.config` file must be unchanged. A resource that cannot be unpacked must produce the missing-tool error and create no files.